The game has no way to load its levels at start-up. Every ".lvl" file in a given directory should be read and kept by name for the whole run, so other code can look a level up by name. A file that fails to load should be reported without stopping the rest of the scan.

Today GameClass holds configuration, fonts, textures and render settings such as mipMappingMode and cameraMode, but nothing about levels. I want GameClass to own a registry keyed by level name: a std::map from string to unique_ptr<Level>. The map gives deterministic name order when it is iterated, and unique_ptr ties each level's lifetime to the game object. Lookup goes through getLevel, which returns null for a missing name so callers don't have to probe the map. A const reference accessor lets code iterate all levels without copying.

The import walks the directory in name order and skips hidden files. A file that yields no level prints "Load failed", the scan continues, and the function returns false. If two files give the same level name, the first level loaded is kept. The body goes in GameClassImport.cpp, and the header needs Level.h and <map>. Tests should cover a directory with one bad file, a duplicate name, a hidden file, and getLevel with an unknown name.